The windowed tunx4k app cannot be driven by a remote-control client. Remote control is served only headless, by `tunx4k-cli --serve`. Users want `tunx4k --remote` to serve the program over TCP alongside the windows. A client's commands must not race the user's actions, the windows must show what the commands change, and nothing may sit waiting on a dialog no user asked for.

Today App shows the generator window, starts ProgramThread and posts the start-up activation. That is all it does. The server exists only for the CLI. I want App to own a ServerThread, with a way to listen before start() and a way to report where it listens, so main can print that. The server must not run commands on its own thread. Each command goes through thread_.call, which puts it in order with the user's work and on the thread the windows already watch. Inside that call, a scoped StandIn swaps QtUi for the client's queue UI. Message boxes then land in the client's error queue and file dialogs are cancelled. listenRemote fails with `why` when the port is taken, and main then exits as a bad command line.

Ordering needs care. The server starts after the start-up post, so the first command follows activation. remote_ is declared after thread_, yet the destructor resets it explicitly once the thread stops, so a pending call returns at once. The command line needs an optional Endpoint. A benchmark should measure round trips that cross ProgramThread with the monitor timer running.